Several test comments and messages call behaviour "the design's", as in "the design's bonus", "the design's box" and "the design's items". This refers to a reference nobody reading the code can see. They should describe the behaviour itself ("usual", "plain", "other game items") so readers understand them without outside context.

In the stuck-note test, the give-up path is explained as ending "with the design's bonus". The assertion message on boxes_[0].text says "the design's box". Both point at something outside the code. What the test actually checks is plain. The bonus is the ordinary one, 18 * 18 for the two coins left. The box is the ordinary kGiveUpQuestion because no hint was shown. So I reword them to "usual bonus" and "the plain question". The expected values and the test's behaviour stay exactly as they are.

The same phrasing turns up elsewhere, so I change it consistently. In HintTest the local variable `design` holds the CompletionMessage and becomes `plain`. The menu test comment and the BuildMenus comment now say the hint item comes after the other game items. These are all comment and naming changes, so no test needs new assertions. The existing expectations should still pass unchanged. It is probably worth a quick search for any remaining "design's" wording.